The equal-payment module's public header exposes a helper that computes just the per-repayment installment. No caller outside the schedule computation needs it. It widens the interface and keeps the header pulling in `<optional>`. Make the installment calculation an internal detail of the schedule code, while the schedule results stay exactly as they are.

Today `EqualPaymentInstallment` is declared in the header next to `ComputeEqualPaymentSchedule` and defined outside the anonymous namespace. It takes a `LoanStart` and returns the truncated annuity payment, or, at a rate of 0, the loan over the count. It returns nullopt when the value does not fit in 32 bits. `ComputeEqualPaymentSchedule` is its caller here and turns nullopt into the `kOverflow` warning. I move the function into the anonymous namespace under the shorter name `Installment`, and move its comment, now noting the 32-bit nullopt, into the source. I leave the arithmetic alone, including the `kTinyRatePercent` handling and the monthly versus annual branch. The schedule stays identical.

Dropping the declaration lets the header drop `<optional>`. I still need to check that nothing including the header relied on that include arriving through it, and that no other translation unit or test calls `EqualPaymentInstallment` directly. Any such caller should go through `ComputeEqualPaymentSchedule` and read its `installment` field instead. Tests should pin the installment and overflow warning through the public schedule call.